UTF-8 conversion always goes through the platform converter, even though almost every text in the HL7 message path is plain ASCII. That makes building messages slower than it needs to be. Conversion should stay correct for non-ASCII text but be much cheaper for ASCII text.

Today the ICU-backed file defines tarn::FromUtf8 and tarn::ToUtf8 directly. FromUtf8 sizes a u16string to the byte count, and ToUtf8 sizes a string to three bytes per unit. Both call into ICU with a UErrorCode, and the Windows file's FromUtf8 does the same through MultiByteToWideChar. I want FromUtf8 and ToUtf8 to handle pure-ASCII input themselves and reach the platform only when a byte or unit is at or above 0x80. So I turn these definitions into FromUtf8Slow and ToUtf8Slow, keep them in tarn::detail, and declare them in the detail header next to Widen. I keep them as separate per-platform functions rather than putting ASCII checks inside each backend, so the fast path lives in one place.

The public FromUtf8 and ToUtf8 then need a new shared definition that does the ASCII scan and falls back to the slow versions. Otherwise linking breaks on both platforms, so I need to check where that definition goes. Tests should compare the results against the slow paths for empty text, pure ASCII, text with a single non-ASCII character at the start and at the end, surrogate pairs, and invalid sequences. On Windows, invalid sequences become U+FFFD.